The viewer redraws the viewport on every idle pass for as long as the window is shown, even when nothing on screen has changed. A static model keeps the CPU and GPU busy for nothing, and the frame-rate caption shown with get_debug_info reports that busy loop rather than real work. Frames should be drawn only when something the viewport shows changes (camera, model, a setting, input in the viewport), and never faster than they reach the screen. With nothing changing, the caption should drop to "Kestrel - [FPS=0]". A change made while the window is minimised should be drawn once the window is restored.

Today TPowerTimer draws a frame on every IdlePass while rendering is allowed, with no frame-rate cap, and the application calls IdlePass again at once whenever its queue is empty. The main form's test pins that down: it expects IdlePassesRunning to be true the whole time the window is shown. It also expects the passes to stop only when the window is minimised, and it reads FpsFrameCount to check that no frames come while minimised. So the viewer spins as long as it is visible, whether or not the picture changes.

The fix belongs in the timer's contract rather than in the form. The timer needs to know whether a frame is wanted. I give it a pending flag that RequestFrame sets and the next pass uses up. It also gets an in-flight flag, set when a frame is drawn and cleared by FramePresented. PassDue then tells the application whether to run a pass at all. It holds when a frame is pending, rendering is allowed and none is in flight, or when the process or real-time steps need to run. I could instead cap the rate with a fixed interval timer, since the timer already knows FPS. That would still draw frames that show nothing new, and it would drift away from the display's pace. Waiting for the presentation ties the frames to what the display takes, and an unchanged picture costs nothing.

Several edge cases need care. Two requests before a pass should give one frame. A request made while a frame is in flight, as in a drag, must be kept, not lost: a pass run anyway draws nothing and leaves the request for after FramePresented. A request made while the timer is paused by deactivation must survive until AppActivated. Without an OnRender handler a request is simply used up, and nothing should wait for a presentation that will never be reported. The process and real-time steps keep passes due, but they too should wait while a frame is in flight.

The frame-rate caption also breaks under this scheme. CountFrame only closes a measuring window when a frame is counted, so with no frames the caption would freeze at its last value. I split the closing logic into CloseFrameWindow, which returns whether a window closed. A caption timer in the form (debugCaption_, with RefreshDebugCaption) can then close windows on its own and let MeasuredFPS fall to 0.

Other parts of the form have to change as well. Everything that alters what the viewport shows must call RequestFrame, including input in the panel, since it may move the camera. Showing the window again after it was minimised must also request a frame. The form needs a FramesDrawn counter so that tests can count frames without depending on the measuring window resetting FpsFrameCount. The idle loop should run only while PassDue holds and the window is shown, and callers of the form's changing operations probably still need a look.

The form test should pin down the whole cycle. After a RequestFrame a frame is drawn, the caption shows the frame rate, and the passes then stop. With nothing changing, a measuring window closes with no new frame and the title reads "Kestrel - [FPS=0]". A mouse click in the panel draws a frame. While minimised, a request draws nothing and MeasuredFPS stays the same, and showNormal then draws the waiting frame. The timer tests should cover one frame per request, waiting for presentation, a request kept across a pause, the bare timer with no render handler, and the steps waiting for an in-flight frame.